The navigation UI tests spend a separate test, with its own fixture, on each small load-failure scenario, and a sibling player suite does the same. I want related failure cases folded into fewer tests, so the suite does less repeated setup while covering the same behaviour.

Right now `withoutDataFolderLoadFailsAndWindowCloses` deletes the Bible folder and expects `h.open()` to fail. `missingVersionFileShowsItsErrorNumber` deletes Version.txt, writes a readme so the folder stays usable, and expects the open to succeed. It should then show prompt "53" for "Lumora" and leave `List_livre` empty. Both start from the same fixture data, and each probably pays for its own setup, so I fold them into one test whose name joins the two. The player suite gets the same treatment.

Order matters. The version-file case needs the folder, so it runs first, and the folder removal comes after. The first case leaves a window open, so I call `h.window.reset()` before deleting the folder and opening again. That keeps the second `h.open()` a fresh attempt rather than one against a live window. The prompts recorded by the first open stay in `h.prompts`. That is harmless, because the second part checks only that `h.open()` returns false. The merged test must still pin down both outcomes: error 53 with an empty book list, then a failed load once the folder is gone.